When a hidden form is shown again and the handler that shows it also changes a label's caption, the window's first drawing can show the old caption. This happens when a caption in another window that stayed on screen is still waiting out its 100 ms rate limit. The new caption then waits with it, so for a moment the bar shows stale text such as the previous prompt. A window that is just appearing is not redrawing anything on screen. Its first drawing should show what the showing handler set, exactly as the very first show does. Captions in windows that stayed visible should keep their current wait.

Today caption changes are mirrored to GTK through a queue. Changed views go into `Changed`, and `SettleCaptions` merges them with `Waiting`. All of them are shown together once `Due` passes, so no caption changes more often than every 100 ms. That rule is right for text already on screen. It has no notion of a window that was hidden and is now being shown again. So a label in a re-shown form is treated like any visible label. If a status line elsewhere is waiting, the label joins that wait, and GTK exposes the window with the old text. On a first show this does not bite, probably because nothing is waiting yet or the label was never mirrored. The hidden-then-shown case is the one that breaks.

My plan is for the mirror to keep a list `Shown` of forms whose windows were shown since the captions were last settled, filled by a `WindowShown` hook that also queues the idle. At the start of `SettleCaptions`, any view in `Changed` or `Waiting` whose toplevel is one of those forms is pulled out and shown at once. If anything was taken out of `Waiting`, `Due` is worked out again from the remaining views' `CaptionFreeAt`. That way the other captions wait only for themselves and not for a label that is no longer queued. I could instead force a full flush when a window shows, but that would cut the status line's wait short, and it must not. I could also skip rate limiting for hidden widgets, but the caption is usually set after `Show`, as in the failing case, so the window is already mapped by then. Tying the exemption to "shown since the last settle" covers both orders. `ForgetView` must also drop a destroyed form from `Shown`. Where forms become visible, the code still needs a look so it calls the new hook.

Edge cases: the exemption is one-shot, because `Shown` is cleared in every settle. After that, the bar's caption is under the rate limit again. Views in a shown window are collected with `AddOnce`, so a view in both lists is shown once.

The test hides a bar that has a caption. It then makes a status label wait by setting it twice, with the second value held back. Next it re-shows the bar and sets a new caption in the same handler. It records the label text on each `expose-event` and checks that the first drawing has the new text while the status still holds its old value. Finally it sets the bar's caption again and checks that it waits. After `clock.Advance(100)`, both the bar and the status show their latest values.